While syncing, the tray icon spins. Today each frame is produced by rotating an already rasterised copy of the icon, so it looks soft and blurry next to the sharp idle icon. Every frame is also redrawn from scratch each time the animation advances. The spinning icon should be as crisp as the still one at every size the panel may ask for, and each turn should only need to be drawn once.

Right now, when rotation_ is non-zero, redrawIcon loads a QIcon from iconPath_ and draws a fresh multi-size QIcon on every tick. For each of 16, 22, 24, 32, 48 and 64 pixels it rotates the painter about the centre and paints the source icon with SmoothPixmapTransform. That rotation resamples a bitmap, which is why the edges go fuzzy. I'll render the SVG itself through QSvgRenderer onto the rotated painter. The vector is then rasterised already turned, so Antialiasing covers the edges and the smooth-pixmap hint can go. Scaling pixmaps up instead would not fix the resampling, and rendering the vector does. The unrotated case stays a plain QIcon(iconPath_).

There are only a few distinct rotations, since the header comment says four frames make a seamless cycle. So I'll cache the drawn icon per angle in a std::map<int, QIcon> member, turnedIcons_, declared in the header with the include it needs. A null entry means it hasn't been drawn yet. This probably assumes iconPath_ doesn't change while the cache is filled; whether the cache needs clearing when the path changes still needs a look. A test should check that a rotated frame is not null, and that asking for the same rotation again reuses the stored icon.